The capacity analysis reports its outcome with its own set of status codes, separate from the codes the rest of the run uses, so callers have to translate between the two. A separate problem is that the load–settlement table fields are named as if they always hold tons and inches, but SI runs store kilonewtons and metres in them, so the names are wrong for SI work. I want the capacity step to return the run's own outcome codes directly, and the table fields to carry names that do not state a unit. No computed value or printed output should change.

Today analyseCapacity returns capacity-specific codes: kCapacityCompleted, kCapacityNeedAnotherSoilLayer and kCapacityInvalidInput. The per-diameter result, DiameterCapacity, also carries a status that tests compare against kCapacityCompleted. The whole run probably has its own outcome enumeration, and whatever drives the run has to map one set onto the other. I want to drop that second vocabulary and have the capacity step speak the run's language: kRunCompleted for a finished run, kRunNeedAnotherSoilLayer when the design load is not reached by the last row, and kRunDataFileUnreadable for unusable shaft values such as a factor of safety that is not greater than zero.

Mapping the invalid-input case to the data-file-unreadable outcome is a judgement call. Bad factors of safety come from the data file, so from the run's point of view the file cannot be used. Adding a new run-level code just for this would bring back the split I am trying to remove. The messages written to notes and report ("THE FACTORS OF SAFETY MUST BE GREATER THAN ZERO.") remain the user's explanation, so the coarser code loses nothing visible. The LRFD path still ignores the factors of safety, so that run must not return this code.

Once the status lives only at the run level, the per-diameter status field is probably redundant. A single diameter either produces rows or it does not, and the run result says whether the run as a whole completed. I expect to remove it from DiameterCapacity, so the tests that assert on c.status go. They still check the row count, designReached and the notes about shaft lengths beyond 500 ft. I need to look for any other code that reads that field before removing it.

The second problem is in LoadSettlementPoint. Its fields are topLoadTons, topMovementIn, tipLoadTons and tipMovementIn, but the SI paths fill them with kN and metres. The strong-rock trend test puts 7116.8 kN into the "tons" field, and the t–z solver SI test puts loads times 4.448/1000 and movements divided by 39.37 into it. Adding parallel SI fields would double the storage and make every writer choose between them. Converting to SI only at print time would change the stored values that later stages and plots read. Renaming to topLoad, topMovement, tipLoad and tipMovement is the honest fix: the unit follows from the run's system, as it already does in practice.

The rename touches every writer and reader of the struct. That includes the t–z solver, the strong-rock trend, weak-rock settlement on the model (which sets top columns, zeroes tip movements and preserves tip loads), the plot writer, and the tests for each. It is purely mechanical, so no numbers should change. The existing tolerances stay exactly as they are, which is the check that nothing else moved. I need to search the code for any remaining use of the old names, including the rockLoadSettlement accessor's users and the failure path that must leave a pre-set table entry alone.

The tests should pin the new return codes on every capacity path: completed runs across clay, weak rock, strong rock, SI and multi-diameter plots; the need-another-layer ending, with its single banner in console and notes; and the factor-of-safety rejection under ASD, but not under LRFD. The load–settlement assertions should keep their current expected values and tolerances under the new field names, so any change in stored numbers shows up immediately.